Exporting a large mail store is slower than it needs to be. Today each message is read from the store and its file is then written to disk before the next message is even requested, so the disk sits idle while the store is read and the store sits idle while the disk is written. The goal is for the export to overlap reading the next message with writing the previous one. Progress, status text, pause handling and the problem report must still be exact and in order, so the user sees no difference except a faster run.

Right now ExportFolder walks the folder with GetNextMessage. For each message it calls ProcessMessage, then UpdateProgress, sets the status text with the folder's exported count, frees the props, and calls Pause and PumpEvents. WriteMessage takes over the source string and returns a bool only after the file's bytes exist. So reading and writing run strictly one after the other. That is the cost I want to remove.

My plan is to hand the write to a BackgroundFileWriter built over output_ and keep at most one write in flight, held in std::optional<PendingWrite>. After a message is enumerated, its props are freed at the end of the loop iteration, before the next GetNextMessage. Anything the completion step needs must therefore be copied into PendingWrite now: the FolderRun pointer, message id, sent time, the enumerated position, the scanned count at that moment, the normal subject as a QByteArray, and the IndexEntry without its path. This is also why MessageText gets an overload that takes the enumerated position and subject instead of the props.

A plain worker queue is the obvious alternative, but it would let writes pile up and memory grow. One pending write is enough to overlap the two halves. Messages bigger than kOverlappedWriteLimit are written before the next one is read, so two very large sources are never held at once. WriteMessage no longer returns a bool. CompleteWrite handles the result and FinishPendingWrite waits for the write and then completes it.

The ordering rule is the delicate part. The observer must hear about messages in order. If the message just processed is the pending one, I don't report it yet. Otherwise I first finish the pending write, which reports the earlier message, and then report the current one if run.Reported is still behind. MessageDone records Reported and performs the progress percentage, status text, pause and event pumping that UpdateProgress and the loop body used to do. It takes the scanned count as an argument so the delayed report shows the right figure.

The loop must finish the pending write when the folder ends, including when the folder could not be read to its end. Before source actions run, that write's id must already be in ExportedIdList. writer_ is reset in RunExport before index_ and output_, because it refers to output_.

Tests should pin down a few things. Progress and status must arrive once per message, in order, with the same values as before. A write failure must still name the right message number and subject. The last message of a folder must be counted before source actions apply. An oversized message must never overlap with the next one.